The sell-bill search benchmark reports only two end-to-end figures: how long it takes to open the month's search window and how long a cursor move takes while the lines grid follows. When one of these is slow, nothing tells us whether the time goes into the SQL itself, into the grid models, or into painting. I want the benchmark to split these costs apart. It should time the header query and a single bill's lines query on their own, and cursor moves without repainting. It should also be able to show the header query's execution plan on request, so slow backends can be diagnosed.

Right now the benchmark opens the search window seven times and records each open in opens. After that it walks the cursor through the first hundred rows, calling processEvents each time, and records those timings in moves. Both numbers are wall-clock measurements around window code. They include statement execution, RowSet filling, grid model updates and painting all at once. A slow p95 in either one leaves us guessing where the time went.

The cursor-move cost is the easiest to split. Inside the same window I do a second walk over rows 101 to 200, bounded by listed, and call only DBGridEh1->setCurrentRow(r). I time just that call and put it into a new list, unpainted. processEvents runs once at the end instead of after every move. With no event loop in between, the timed call covers the lines statement and the models, and paint is probably not included. Using a different row range matters: if the first walk's rows were reused, rows already visited might cost less the second time and make the figure look better than it is.

The statements themselves should be timed without the window involved. I would rather build the SQL the same way the form does than copy text out of it, so I pull in BillQueries and BillQuery. BillQueries::sell() supplies the definition, and BillQuery::header with the connection's dialect and the current month's first and last day supplies the header SearchFilter. I then open a plain RowSet on that SQL seven times, which matches the seven window opens. For lines I use BillQuery::linesSql on the definition's first lines entry with the "会员销售" kind. I read 100 different bill numbers in the form SB plus an eight-digit zero-padded number starting at months * bills and stepping by 10. I still need to check that LargeShop really generates numbers in that format and range, and that they land within the current month's data. If they don't, the lines reads would come back empty and the figure would flatter the query.

Plans are noisy, so they only print when QARVO_BENCH_PLAN is set. SQLite gets EXPLAIN QUERY PLAN and PostgreSQL gets EXPLAIN ANALYZE. For each plan row I print the last column, which is where the detail text sits in both backends' output. Next to that I time a count(*) over the header statement with everything from " Order By" onward cut off. Comparing that with the full read shows how much time is spent sorting and transferring rows. If indexOf finds no " Order By", left(-1) keeps the whole string, so the wrapper still works. One caveat: a lowercase or differently spaced ORDER BY would not be trimmed, so I should check what BillQuery actually emits.

The new prints fit the existing percentile layout. The two statement-only lines come first, and the unpainted figure sits directly under the move figure as a "without painting" sub-line. The header comment mentions the environment variable so people can find it.

This is a measuring tool with no pass or fail, so there is nothing for a test to assert on the numbers. What is worth checking by hand is the output. The lines statement should return rows for the generated bill numbers. The unpainted figure should come out no larger than the painted move figure. The plan output should appear only when the variable is set.